Several plot texts are placed too tightly or run over things. In a matrix, a Y label longer than its frame is high can climb into the band of the frame above. On a character terminal, a scatterplot matrix's row titles sit against the page edge and can run into each other. Quantile panel names touch their axis. Y numbers near 1.3E7 are too wide for the room left of the axis. Each label should keep to its own frame or row and stay clear of axes and edges. Wide numbers should drop their power of ten into a factor that is shown in full. Otherwise the charts are hard to read or wrong to read.

On a graphics screen, text is measured with the font's real size. On a terminal that shows the picture in character cells (80 by 25 over the 10 by 8 inch page), each character takes a whole cell. Text is much larger there than the placement code expects, so layout that fits in pixels overflows in cells. The canvas is about to learn to measure text in cells when it opens on such a terminal. With that, and with the related fixes to placing wide Y numbers and their factor, the placement rules need tests that pin the visible result and not the internal sizes.

I start with the matrix Y label in this file. I make four one-curve plots, set the third plot's Y title to "HEIGHT OF PUPILS IN CM", and draw two frames a row over two rows. To find the frames, I scan the PNG for rows with a horizontal run longer than 150 pixels in the left half, merging neighbouring rows. I expect exactly four: the first frame's top and bottom, then the third's. The label's ink sits in the first ten columns, counting pixels that differ from both the corner and the mid-left background. Below the first frame's bottom, every inked row must be at or below the third frame's top. The lowest inked row must lie strictly below that top and no lower than the third frame's bottom. That pins "shortened to its frame" at both ends without fixing how many letters survive.

For the quantile panel names on a terminal, the existing test only asks that the second and third names sit right of their axes. Once text is counted in cells, a name can be one cell wide and land directly against the axis. So I tighten both checks to require more than the axis column plus one, leaving a clear column.

Next is a scatterplot matrix of HEIGHT and WEIGHT against HEIGHT, WEIGHT and GROUP, on the plain terminal. Row titles read down in column 1, not on the edge at column 0. I collect runs of capital letters down that column and expect exactly three. Each must be at least four letters and a prefix of its variable's name. Three separate runs means the titles never meet. The prefix rule allows shortening, and the four-letter floor keeps them from being cut to nothing. GROUP is five letters, so the floor still lets the shortening rule work.

For wide numbers I write a raw file of thirty cases whose second column is near 1.23E7 to 1.33E7, read it in free format, and plot the second against the first. The factor text "[x10^7]" must appear, at column 1 or later, so it stays inside the page. The top number "1.350" must end by column 8, left of the axis. I don't assert a particular number beyond the top one, because the step chosen could shift.

The other changed tests cover the graphics side. The tick read-back test multiplies by a factor when one appears. A drawing test checks the factor stands over the axis and left of the ticks, and another checks a bottom factor respects a matrix floor. The terminal tests here complement them by checking the cell layout end to end. Exit code 3 from each run is kept, as in the neighbouring tests.